In the HookModule test RemovingByAnIdThatIsNotWholeRemovesNothing, the range-for over the list of non-integer ids runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the formatter stays quiet and the test reads cleanly. Test behaviour must not change.

The loop header in this test puts the declaration `const char* id` and the whole braced list of id expressions on one line. These include "k + 0.5", "-k", "0/0", "2^53 + k", "math.huge" and others. The line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing in the logic is wrong. Each id still gets a SCOPED_TRACE, `hook.rm(id)` is expected to return "true", and `k->is_delete` must stay false.

I break the line after the colon of the range-for and put the initializer list on its own indented continuation line. That is the layout the formatter itself would choose, so a later format run won't churn it. I keep the list as it is rather than splitting it one entry per line or moving it into a named array, because the point is a pure reformat. The ids, their order and the assertions stay identical, so the test checks exactly what it did before.